Calls ignore the media direction and extra payloads that were negotiated. Audio flows and the RTP time-out applies even when a call is held. DTMF always uses payload 101, whatever the far end accepted, and comfort noise may go out under a type it never agreed to. The call should honour the agreed direction and these per-rate payloads.

Today the call record keeps a CoreCallMediaTarget of address, port and payload, and that is all the engine gets about the agreed stream. Telephone events are offered only as profile number 101, at one rate. So a hold (sendonly, recvonly, inactive, or the old 0.0.0.0 connection address) still sends audio and still counts the far end's silence as a failure. A codec at another clock rate also has no matching event payload. I will add telephone_events and comfort_noise to the target, each defaulting to -1, so that comparing an old target with a new one notices when they change. I will also keep a media_direction on the call next to media_target. I will use the media engine's MediaDirection enum rather than SalStreamDir, so that the signalling side and the engine share one vocabulary.

On the signalling side I will offer telephone-event once per distinct clock rate. I will pick the companion payloads that match the codec's rate and have CAN_SEND set. A connection address of 0.0.0.0 or :: will be treated as the far end holding. Tests should check each direction, an old-style hold, companion payloads of -1 when none was agreed, and that changing only the direction is passed on through SetAudioDirection.